Several Win32 sources have drifted from the project's formatting style. Some lines run past the column limit, such as the copy-item enabling call in the rich edit pane's context menu. Others are wrapped by hand in ways the formatter would not choose. A stray blank line also sits before the end of an anonymous namespace. Each time someone runs the formatter, unrelated hunks show up and clutter reviews. The affected files should read exactly as the formatter leaves them, with no change at all in behaviour.

In the rich edit pane, `create` builds the edit control with a `CreateWindowExW` call. It is aligned under the opening parenthesis and wrapped early, so `nullptr` sits alone on the last line. `lineAt` breaks inside `static_cast<LONG>(` before the `SendMessageW` call. `showContextMenu` has a single `EnableMenuItem` line for `IDM_COPY`, and that line is clearly longer than its neighbours and than the limit the rest of the file keeps to. None of these is wrong as code. They just don't match what the formatter produces, so a run over the file rewrites them.

The fix is to let the formatter decide every break and accept its output as it is, not to hand-tune each call. For `CreateWindowExW`, that output breaks after `hwnd_ =` and fills the arguments against a shallower indent. For `lineAt`, it breaks after `=` so the whole cast fits on one continuation line. For the copy item, it moves the flag expression onto its own aligned line. I could try to keep the old hand layout by wrapping it in formatter-off markers, but that only spreads exceptions through the code. The point here is that later runs produce no diff. The `IDM_EXPLAIN` line and the `TrackPopupMenu` call already fit the style, so they stay as they are.

The same pass has to cover the other window source, or the churn simply moves there. That means removing the doubled blank line before the namespace close and reflowing the main window's `CreateWindowExW` arguments. It also means rewrapping the `explanationOf` lambda's ternary, the `SetWindowTextW` caption call in `checkFile`, and the `plan_` assignment. Other sources in the project probably need the same check, and the formatter configuration itself should stay untouched.

Since only whitespace and line breaks move, behaviour cannot change. Every token, argument order, style flag and the `EM_EXLIMITTEXT` value stay identical. The check that matters is this: running the formatter over these files afterwards reports no changes, and the build and existing tests pass unchanged. A formatting check in the build could hold this in place, but whether one exists still needs a look.